The C++ sources are laid out inconsistently. Braced initializer lists sometimes have spaces inside the braces and sometimes not. Wrapped calls use different continuation indents. Some short switch cases are packed onto one line. Some long lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides the real edits. I want the whole tree, including this file's extension and file-filter tables, brought to one consistent style. Nothing the program does should change.

This file mostly holds data. `plainTextExtensions` returns a short list of literal extensions. `saveFilters` and `openFilters` return lists of pairs, each pairing a human-readable filter label with a glob pattern. The lists are written with no space inside the braces. The `plainTextExtensions` return wraps its second line with alignment padding, such as the extra spaces after `QStringLiteral(".h"),`, so the columns line up with the first line. That alignment style differs from other code that goes through the same tooling, so the file reads differently from its neighbours.

Nothing here is broken at runtime. The problem is that the layout depends on whoever last edited a file rather than on one agreed rule. The other files that change alongside this one show the same pattern. The `mount` argument list in the test fixture is aligned under its opening brace. `case` labels sit on one line with their `QVERIFY` and `break`. An empty `while` body is split over two lines. A `kPanelWidths` array has no inner spaces. All of it should come out uniform, and doing it in one sweep keeps later functional changes free of whitespace noise.

I am applying the same style everywhere rather than hand-fixing this file. For braced lists that means a space after `{` and before `}`, including brace-initialized temporaries such as `QStringList { output }`. Continuation lines get a fixed indent instead of being aligned under an opening token. Switch cases are expanded one statement per line. Short empty loop bodies collapse to `{ }`. Very long expressions break before the `=` or inside the call. Keeping the old column alignment in `plainTextExtensions` would be the obvious local alternative. But it is fragile: one added extension re-pads every line, and it would clash with the fixed-indent continuations used elsewhere. So the wrapped line just gets the plain continuation indent. Running a formatter across the tree, rather than editing by eye, is probably what keeps this consistent afterwards, and I would want whatever rules drive it checked in alongside so future edits keep to them.

The edge case that matters is not changing meaning while moving whitespace. In `saveFilters` and `openFilters` every label and pattern must stay byte-for-byte the same and in the same order. The open filter for web pages keeps `*.htm;*.html` while the save one keeps `*.htm`. Both still end with the trailing comma after the `All Files (*.*)` entry, and their order is probably relied on to map a chosen filter back to a write format. The extension list keeps the same eight entries. In the test files, the `QByteArray("\xff\xfeP\0l\0a\0", 8)` literal and the escape sequences in the `startsWith` checks must come through untouched, because reflowing a string literal could change its length or content.

Besides this file, the same reformatting touches the document I/O tests, the command-line conversion tests, and the edit form's status bar and menu construction. None of those should gain or lose a statement. The `horizontalAdvance` width calculation in the form still applies only when `i == 7` and still adds 12. The conversion test keeps the same arguments passed to `lumaro` in the same order.

Since behaviour must not move, the existing suite is the guard. The round-trip tests over every format cover the filter and extension tables indirectly. The selection-save tests check what gets written, and the full-disk test checks failure reporting. All of these should pass unchanged. Beyond that, a format check that fails when the files drift from the agreed style would keep this from regressing.